The real-dialogs client setup that the dialog tests need is defined privately inside this one test file, so other tests that want the main window over the fakes with real, event-loop-running dialogs cannot share it. It should be available to every test.

This test file defines RealDialogsClient in its anonymous namespace. It holds a platform::QtDialogs, a ClientFixture built over those dialogs, a modChess reference and a board() accessor that returns the first frmChessBoard window. Its comment notes that the real dialogs run their own event loop, as in the program, which the fake dialogs never do. That matters more now: message boxes raised while server text is being handled, such as the failed PGN save now going through showMessageLater, wait until that text is handled. Other tests will probably want to drive real boxes the same way.

So I move the struct, unchanged, into a shared support header, tests/support/realdialogs.h. That header then carries the includes of qtdialogs.h and clientfixture.h, and this file includes it in place of both. Nothing about the struct's behaviour changes, so the existing dialog tests here should pass as they are. I still need to check that the new header is added to the test build.